The helper that steps to the next jel in a world's list is written out again and again: this file has its own private copy, and so do several other source files. Every copy has to agree on the list's odd end marker, where the last jel's next pointer points back at itself. If that rule ever changes, or one copy drifts, some loops will run forever or skip jels. I want one shared definition of "next jel" that every world-list loop uses, with no change in which jels any loop visits.

Right now this file opens with a file-local NextJel that returns nullptr when j->next == j and otherwise returns j->next. Every loop over the world's jels here uses it: the mass-and-sum and spin helpers, the position, velocity and angular-velocity setters, the velocity getter, the node-velocity setter and the force application. Each loop starts at world->head and stops when the helper gives back null. So the list ends with a self-link, and an empty world is simply a null head.

The same one-line function sits in at least four other files: the scene/geo code, the frame callback code, the dynamic-command and collision code, and the glue code. Most copies are static. The one in the frame-callback file seems to be declared without static, and it probably sits in an unnamed namespace, but I need to check that. Nothing is broken today. The problem is that the self-link end rule is written down separately in each place, and nothing ties the copies together.

I am going to put one declaration of the helper in a shared jel header and call it everywhere. It will be named to match the GV-prefixed API, taking a const HObject* and returning an HObject*, the same signature the local copies have. That lets the const loops in ShareAJel, SelectionHas and GVNextJelId keep compiling without casts. I thought about two other routes. One is to make the list end in null, so a plain j->next would do. That means finding every place that links or unlinks jels and every consumer that might rely on the self-link, which is far too wide for a cleanup. The other is a member function on HObject. That would work too, but the existing traversal helpers like GVJelInSel and GVGetJelById are free functions taking the jel or the world, so a free function fits better.

The behaviour must match exactly. A lone jel that points to itself gives one iteration. A null head gives none. A jel whose next is already null still stops the loop, because null != j and the helper just returns null. The nested pair loops in the collision setup and in GVGlueSelParts walk the list twice from head. They rely on each walk ending correctly, and nothing else about them changes.

In this file the change is mechanical. I remove the static definition and swap the call in every loop, and leave Writable and AxisOn alone. The shared header that declares the helper has to reach this file. It probably comes in through one of the jel headers already included here, but I will confirm that and not assume. The other files get the same swap. I also need to make sure no old NextJel definition is left that could clash by name with the new declaration, especially the one that may not be static.

For tests, the key point is that traversal visits each jel exactly once and stops at the self-linked tail. That should hold for an empty world, a world with one jel, and a world with several. At the API level, GVNextJelId should still return the largest id plus one. A selection velocity or position setter run on a small world should shift exactly the selected, writable jels, the same as before. The glue pair loop should still handle each pair the same way.